The product mix form test builds the register's time range program by hand: its own class text constant, its own form program alias, and a loop over the 48 start and end time columns. Other tests need the same time range table, and copying that setup into each one is error-prone. The test fixture should offer a shared way to put a time range program on the driver. The product mix test should use it and keep its current behaviour.

At the moment, this test declares kTimeRange as "tEcrPrgCrs3000TimeRange" and aliases tTimeRangePrg to tFormPrg over it. StoreTimeRange then builds a Number column and 48 pairs of "Start Time NN" and "End Time NN" Time columns. Period p gets its start hour and the following hour, wrapping at 24. A period with no start hour gets midnight to midnight. Nothing in that is specific to product mix, so I am moving it into the header that defines tFormPrg, next to the other form program helpers. The new helper takes full start and end QTime pairs per period rather than start hours. That way a later test can describe ranges that are not one hour long, and the one-hour rule stays in this fixture, where it is documented.

StoreTimeRange then shrinks to converting the hour map into pairs and passing them on. The local Two helper stays because the item rows below still use it. The default for a missing period has to remain midnight to midnight, so the stored table matches what the test stored before, including the wrap from hour 23 to 0. The header needs QMap and QTime includes. The existing product mix tests should keep passing unchanged, which is the check that the table is identical.